`save_failure_text` is public in the header, but it is only a formatting helper used when saving conversations. It should become internal to the saving code so the public interface carries only what callers actually need. The message it builds should stay the same.

Right now the source file has an anonymous namespace holding helpers like `any_unsaved`. It closes just before `save_failure_text`, so that function gets external linkage, and the header declares it alongside `session_save_conversations`. The function builds the "could not save conversation with <label>: <reason>" text, counting instead of naming when several fail. That looks like a detail of the save path, not something other modules should reach for. I'll move the closing of the anonymous namespace down past `save_failure_text`, drop its declaration from the header, and carry the header's describing comment over to the definition so the explanation isn't lost.

The body stays as it is, so the text it produces doesn't change. Before doing this I still need to check for any other caller, test code especially, that uses the function through the header. Any such caller would break at link or compile time and would have to test the behaviour through `session_save_conversations` instead. An internal helper that nothing in the file calls would also raise a warning. I expect `session_save_conversations` or something near it uses it, but that needs a look too.